We cannot check how the engine behaves when memory runs out. Neither MemAlloc nor MemResize can be made to fail on demand, so the XB_E_MEMORY paths, and the driver code that has to treat them as machine failures rather than bad files, never get tested. Allocation in the engine should be able to fail under test control.

MemAlloc and MemResize go straight to calloc and realloc. Both already turn a null block into XB_FAIL(XB_E_MEMORY). Each leaves the caller's pointer variable alone on that path, and MemAlloc does not count the block in g_liveBlocks. Nothing can force that null on a normal machine, so every caller's memory-failure branch goes unrun. The driver's DriverAlloc is getting the same treatment through a fault point, and the platform layer routes its Windows calls through SYSCALL. For the engine allocator I want FAULT_HIT(FAULT_ENGINE_ALLOC) checked ahead of the real call, giving nullptr so the existing failure branch runs unchanged. That is better than wrapping calloc in a separate shim, because one point covers both allocation and resize.

In MemResize the fault has to short-circuit before realloc. A real realloc failure keeps the old block valid, and the injected one must match that, leaving the pointer and live count intact so nothing leaks or double-frees. Tests should arm the fault and check three things: the call returns XB_E_MEMORY, MemLiveCount stays unchanged, and the driver reports the result as a machine failure rather than falling back to reading the file another way.